On the main window, the two scroll bars that set the thumbnail's width and height are read out by screen readers in their raw internal numbers, which are twips (a value like 3615). Those numbers mean nothing to a user, and they do not match the size shown on screen. A screen-reader user should hear the thumbnail's size in pixels, for example "237 bildpunkter". The reader's value, minimum, maximum and step should be in pixels too, and setting the value from the reader should work in pixels. Sighted and blind users should get the same information from these controls.

Today the accessibility helpers in this file can replace a widget's accessible role through a custom interface, setAccessibleRole. They do nothing for a slider's value. So HScroll1 and VScroll1 on Form1 go through Qt's stock slider interface, which reports value(), minimum() and maximum() unchanged. Form1::buildControls sets those bars to twips (setValue(3615)), so a reader announces a twips count. The visible read-outs use twipsToPixels minus the canvas border, so the spoken figure and the on-screen figure disagree.

The fix I have in mind is a general helper, not one tied to the canvas. A caller passes a slider, a function from the slider's value to the number to be read, its inverse, and a unit word. I keep these in a table keyed by the object, the same way the role helper keeps its state, and I remove the entry when the slider is destroyed. An accessible factory builds a QAccessibleWidget that also implements QAccessibleValueInterface. It reports currentValue, minimumValue, maximumValue and minimumStepSize in the shown unit. Its Value text is the number followed by the unit. setCurrentValue maps back through the inverse. The role stays ScrollBar for a QScrollBar and Slider for anything else, so nothing else the reader reports changes. I considered subclassing the scroll bar or overriding its value in twips. That would change how the form works, and a factory keeps the helper usable for any QAbstractSlider. The factory is installed once, through a static initialiser.

One edge case follows from setAccessibleRole. If a reader was already attached, Qt may have cached the stock interface for the widget. So after registering the slider, I query it, and if the cached object is not mine, I delete it and query again so the new one is built. I compute the step size as shown(min + singleStep) - shown(min), not as singleStep pushed through the conversion. The mapping has a constant offset, the border, so converting the step alone would give the wrong answer. The conversion is integer and lossy, so a value set from the reader may land a twip or two off. That is acceptable for a size control.

Elsewhere, Form1::buildControls has to call the helper for both bars with the twips-to-pixels conversion, minus 2 * CanvasBorderPixels, and its inverse using TwipsPerPixel, with the unit "bildpunkter". The header needs the declaration and a forward declaration of QAbstractSlider.

The tests should check that each bar's Value text is exactly "237 bildpunkter" at the starting size. They should check that valueInterface() exists and that its currentValue equals the number at the start of that text. I will add an optional value column to the per-control table so other controls keep working unchanged. The roles and names already checked there must not change.